When building a new archive fails, lodpatch reports only that it "cannot write" the path, or stops silently when an entry's header or name cannot be read. Users cannot tell a full disk from a failed rename or a damaged archive entry. Every failure here should say which entry or file is involved and what the system or the data reported.

In EncodeFiles, a failed archive.ReadPrefix just returns false with no message. In WriteNew, every failure prints the same "cannot write" line with no reason. ReadPrefix now returns a ReadResult, so I can tell a plain read error from bad data. For ReadFailed I print the archive's ErrorText. For other faults I print the result's own Text. The line names the entry by its 1-based index and by its name passed through TerminalText, so control bytes cannot reach the terminal.

WriteNew tracks whether the output stream was written. If it was, the rename failed, and system.LastErrorText explains it. If it was not, I use out.ErrorText. CFileStream::ErrorText now returns an empty string when no stream error was recorded. An empty reason probably means the failure came from reading the source archive, so I fall back to "reading the archive: " plus the archive's ErrorText. The patch-file writer picks its reason the same way, by whether the stream was written, but has no archive fallback. Tests should pin the messages for a missing or truncated archive and for an unwritable target.